The viewer can show an old image as if it were new. If a channel's image arrives but is not yet delivered, and the viewer then stops asking for that channel's images, the image stays held. When the channel is asked for again, that stale image comes out first. Images waiting for a channel the lease no longer includes should be dropped.

The lease lives in m_wish and is set in two places. SendWish recomputes it from the new request through LeaseWishLocked. Renew resets it when the bridge's encoding state changes: if the bridge encodes video, video channels stop coming as images too. Neither place touches the per-channel image buffers, m_pending and m_latest. SendWish does clear units for channels no longer asked as video (ClearUnitsLocked), but it has no matching step for images. An image held for a channel that just left the lease therefore survives, and it probably gets delivered once the channel is back.

I'll put the update in one helper, called under m_mutex from both paths, so they can't drift apart. For every channel the new lease leaves out, it clears m_pending and m_latest, then sets m_wish and m_wishChanged. Channels still in the lease keep their waiting image. Renew still calls it only when the lease actually differs, while SendWish calls it every time. The header needs the declaration. A test should hold an image undelivered, drop the channel, ask for it again, and check that the old image is not delivered. It should cover both the SendWish path and the Renew path, where the bridge starts encoding.